When the password store cannot keep a password and the server later rejects the session password, the repeated prompt wrongly offers to save it permanently. It should still say the password is kept only until the program closes, since the store remains unable to keep it.

Right now AskPasswordIfNeeded passes !passwordUnavailable to AskPassword as the "store available" flag. After the user types a password that the store cannot write, it goes into the session passwords. A session password then probably makes ReadPassword succeed, so passwordUnavailable is false on the next round. When the server refuses that password, the re-prompt therefore acts as if the store works. It tries WritePassword again, and the dialog wording loses the "до закрытия программы" note.

I'll add HasSessionPassword(key) to the password module and treat an existing session password as proof that the store could not keep it. The store counts as available only when the password is not unavailable and no session password exists. That same flag also decides whether to call WritePassword or SetSessionPassword, so the re-typed password stays in the session. I could re-probe the store instead, but the session entry is already the record of that failure. The rejectedPasswordAskedAgain test should check that the second prompt starts with the refusal, still contains "до закрытия программы", and that the send succeeds.